The property wrapper the host uses for the engine gives flashes and enthalpies, but it cannot say how water behaves in a hydrocarbon liquid. Columns with a free-water decanter need that. They need the K-value of water dissolved in a hydrocarbon liquid at a given temperature, pressure and composition, and the saturated mole fraction of water in that liquid. Both should come from the engine's water monitor and report failure the same way the existing calls do.

Today the class wraps the engine with methods that take t, p and a composition, call an engine routine, write a double and return whether the status is 0. The enthalpy method is one example, and the private helper `normalised` clips negative entries and rescales. Nothing yet reaches `PPMON_WATMON`, so a free-water column has no way to get the K-value of its water or the water solubility. I want two public calls, `dissolved_water_k` and `water_solubility`, that follow the existing pattern. The K-value is the pure-water K over the solubility, because saturated water is in equilibrium with free water. Both calls share one private `water_monitor`, which is selected by a small `WaterResult` enum so the long argument list is written only once.

The monitor takes request flags for several results. I ask for only the one I need: the dissolved-K flag set to 1 for the K-value, the solubility flag set to 1 otherwise, and every other flag 0. The outputs I don't use, including the density and fugacity-derivative slots, go into throwaway locals. I then read korg or s. The composition is normalised first, the same way the other calls normalise theirs, and a nonzero status returns false. A test should check that the K-value is positive and finite on a decanter case, and that it roughly matches the pure-water K divided by the solubility. The furnace and pass-on work in other files is unrelated.